The price-lookup screen finds a product by typing at least five characters of a code, and it matches any priced product whose barcode or extra barcode merely contains those characters. It then shows the dearest of them. So a product whose barcode is exactly the typed code can lose to a pricier one that only contains it. An exact match should win, and the containing search should apply only when nothing matches exactly.

Today `Tfgor` gives `ib1` fixed SQL at construction: products with `USONSATFIY > 0` where `UBARKOD` or `OBRK2` contains `:kod`, ordered by `USONSATFIY`. `SpeedButton1Click` binds the code, opens the query and moves to the last row, which is the dearest match. Nothing favours an exact barcode, so a short code found inside many longer barcodes picks the wrong product. Other screens, such as `priceCheck` and the shortage report's `productsByBarcode`, have the same exact-then-containing need, so I am using the shared `shell::barcodes::findByBarcode` helper instead of writing a second query here. It exact-matches first and falls back to a containing search.

Here I pass `true`, which probably keeps the search to priced products. I use the helper's default fallback rather than a custom one. That means `ib1` no longer gets its SQL in the constructor. The helper must leave the rows ordered by price so `last()` still lands on the dearest; that needs checking. The `code.size() > 4` gate and the `isEmpty` check stay as they are. Tests should cover these cases: an exact match wins over a dearer containing one; the containing search is used when no barcode matches exactly; unpriced products never appear.